When a figure-fit test catches a label sitting on a plotted dot, the failure message is hard to read. It names the dot's layer through a ternary chain and prints "0,0" fallbacks. It should say plainly whether a QQ point or a Manhattan dot was covered, and where.

Today, in expectFigureFits, the loop over &f.qqDots and &f.manhattanDots runs find_if for a dot that the text box t meets. It then calls EXPECT_TRUE(hit == dots->end()) and streams a message. Gtest builds that message only on the failing path, yet every field still guards against dereferencing end(). Each one becomes a ternary that yields "" or 0 when nothing was hit. The message reports hit->layer, and that is a property of the dot's box. It probably isn't as useful as knowing which of the two collections held it.

I'll branch on hit != dots->end() and call ADD_FAILURE() only inside that branch. There the iterator is valid, so hit->x0 and hit->y0 can be read directly, and the guards go away. Checking the pointer against &f.qqDots tells me which kind of dot was covered, so I'll print "QQ point" or "Manhattan dot". That replaces hit->layer. The outcome stays non-fatal, and the test keeps checking the rest of the texts and returns f.texts.size() as before. A label that meets no dot should still add no failure.